The terminal server cannot read a scale that is plugged into a micro-terminal's serial port. The terminal protocol and the drivers already reach those ports, but there is no way to link a scale model, request a weight from a given terminal and port, and receive the result as an event. Stores using a weighing terminal need this, and it must not block the server.

The connection record (TRIRuZEvoConexao) already has a field for the scale's serial port, fSerialBalanca, and the server already exposes a scale terminator. The weight hooks in the connection source, TratarRespostaPeso and TratarTimeOutPeso, are stubs: the first always returns false and the second does nothing. I plan to move their real bodies into a separate weight source, zevo_peso.cpp. On the connection I am adding SolicitarPeso(int aSerial), a lazily created TRIRuBAL owned through a unique_ptr, and DoHookEnviaStringSerial. The scale object builds its request bytes, the driver wraps them for fSerialBalanca, and the command is queued with Tag 1 and the server's TimeOut, so nothing blocks.

Each connection gets its own TRIRuBAL, made on first use with the model of the server's Balanca, instead of sharing the linked component. The server holds that component only as a weak reference, and per-connection parsing state must not mix between terminals. TRIRuBAL is declared forward here, so the connection's destructor probably has to be defined where the full type is known. Tests should pin down several cases. The reply to a Tag 1 command should become OnRecebePeso. A request with no answer should deliver -9 after TimeOut ms. SolicitarPeso should raise when there is no Balanca, when aSerial <= 0, and for an unknown IP. The terminal simulator's scale (--balanca, --peso) can drive these cases.